Stopping the realtime socket client today only requests shutdown, and callers cannot tell when the connection loop has actually wound down. Callers such as the realtime connection need to await a full stop before tearing things down or restarting, and a client that never started should count as finished at once.

Right now SocketClient::stop cancels the stop token and closes the transport if there is one. The coroutine started by SocketClientRun::run keeps looping until it sees the cancellation, and nothing reports when that happens. I'll move the loop body into a serve coroutine. run will await serve and then resolve a Signal kept in State. finished() copies that Signal before awaiting it, so the wait probably doesn't depend on State staying alive through the suspension.

The edge case is a client that was never started. No run coroutine exists to resolve the signal, so stop resolves it itself when started is false. RealtimeConnection gains a stopped() that calls stop and then awaits the socket's finished(). Tests should pin three cases: finished resumes only after the loop exits following stop, it resumes at once when the client never started, and it works when stop interrupts a reconnect backoff.